When inserting a component type or window type of the project into the user's catalogue fails, the warning gives the editor's text and sometimes a cause. It never says which file could not be written or what the user can do about it. It should name the catalogue file and the cause, and suggest a remedy. The warning should also read the same as the other catalogue save failures across the program, so users can tell what went wrong and fix it.

Today NichtGespeichertMelden loads the text resource. It appends DateiFehlerText of the catalogue's LetzterFehler when the catalogue exists and the reason is non-empty, then shows a MessageBox with MB_OK | MB_ICONWARNING. The path is never mentioned. The file dialog's SpeicherfehlerMelden builds a similar message with its own string handling, and the component and window editors show a bare text. So the same failure reads differently depending on where it happens, and none of these versions names the file.

I want one shared function, KatalogSpeicherfehlerMelden, that takes the owner, the text, the caption, the path and the TDateiFehler, and composes the message in one place, including the remedy. Here I pass AnwenderDatei(katalog) as the path. When there is no catalogue I pass a default TDateiFehler, so a null catalogue still gets a plain message. I should check that AnwenderDatei copes with a null pointer. The same call goes into the other dialogs. A test should pin down that the path and the cause both appear when they are known, and that only the text appears when they are not.